The progress line built from language string 19 (name, current number, total) is assembled in two places: the uninstall run and the archive/container updates. Each does its own substitution. It should come from one shared routine so both progress displays stay consistent and future wording changes touch one spot.

Right now the uninstall code has its own FormatProgressText, which reads string kProgressLine (19) and fills in <%QXPNAME%>, <%FNUM%> and <%FTOTAL%>, formatting the numbers with Decimal. The VFS code builds the same line again inside FormatVFSProgress. It uses its own constant kProgressText = 19, fills the name through WithName, and turns the numbers into text with std::to_string. The two have already drifted, and they can drift further. I'm moving FormatProgressText into the general utility unit next to LineFromStr, declaring it in that header, and deleting it from the uninstall header and source along with its constant. FormatVFSProgress then becomes a thin call that converts the name with AnsiToWide.

The shared version uses AnsiToWide(std::to_string(...)) and not Decimal. Decimal probably lives with the uninstall code, so the general unit can't use it. If Decimal inserts digit grouping, the uninstall line might render a little differently afterwards, and that needs a look. The uninstall callers still reach the function by the same name, so they probably only need the utility header included. A test should pin the substituted output for a sample name, for zero, and for large int64 counts.